Every database test suite spells out the same list of engines, SQLite and PostgreSQL, in its instantiation. Adding or dropping an engine means editing each suite by hand, and one could easily be missed. The engine list should be defined in one shared place that every suite uses.

Today each parameterised suite, including SharedCatalogueTest here and others such as RecordsetTest and ItemChooserTest, passes `testing::Values(Engine::SQLite, Engine::PostgreSQL)` with `EngineName` to `INSTANTIATE_TEST_SUITE_P`. I want one shared constant of engine values, probably next to `EngineName` and `DatabaseTest`, so each suite just names it. I prefer this to a wrapper macro, because the standard gtest instantiation stays readable and only the list is shared. The test names should stay the same, since `EngineName` still formats them, and every suite still has to be switched over.

While I'm in this fixture, its `TearDown` override only closes `m_other` and then calls `DatabaseTest::TearDown`. I want to drop it and let the member close itself, but I still need to check two things. First, that `m_other`'s destructor really closes the connection. Second, that base `TearDown` does not need the second connection closed before it runs, for example if it drops a PostgreSQL database that an open session would block. The tests should still run once per engine, and the shared-catalogue cases should still pass on PostgreSQL without teardown errors.